The shell folder's header has become a dumping ground. Besides the folder class and the functions that open shell folders, it declares the table of dynamically bound shell and COM entry points, every guarded call into shell objects, the per-thread COM set-up, HRESULT-to-error mapping, item-id list helpers and the shell allocator. Anything that needs one small piece pulls in all of it, and the plain Win32 directory code depends on the shell folder directly. I want each concern to live on its own and the Win32 side to stop depending on the shell, with behaviour unchanged.

Today the shell folder header is the only place to get at most of the shell machinery. It holds `shell_entry_points` and the `shell_calls` table, the `item_id_bytes` alias, `shell_allocator()` and `shell_desktop_folder()`, the `safe_*` wrappers around `IShellFolder` and `IEnumIDList`, `initialise_thread_com()` with the `call_with_com` template, `bind_shell_folder`, `hresult_error`, the item-id helpers (`item_id_list_size`, `last_item_id`, `strret_to_text`, `same_item_ids`) and `free_shell_memory`. The source file behind it also owns the `shell_globals` object, which holds the shfolder module, OLE state, allocator, desktop and root, along with the binding of entry points and the location-site enum. The iterator, the notification code and the Win32 directory all include this one header, so they couple to far more than they use.

I'll split along what each piece is. The item-id byte handling goes into its own header, `fs/shell/item_ids.h`, which the folder header keeps including because `item_id_bytes` still appears in the folder's own declarations. The header comment then just points there, and no longer describes the terminator convention itself. The COM wrappers and thread COM set-up go together, probably into `shell_com.h`. The entry-point table, the globals and their destruction go into a library unit, probably `shell_library.h`. The site enum moves to a shared sites header so the split sources can still report distinct locations. The folder header is left with the class, `shell_root_dir()`, the parent and parse openers and the shell-place names. `core/base/error.h` no longer needs to be included there once `hresult_error` leaves.

I considered leaving the declarations where they are and only moving definitions. That would keep every includer coupled and would not let the Win32 directory shed its dependency. That dependency is the part that matters most. `open_shell_special_dir` calls `shell_root_dir()` directly today. Instead I'll add a `system_hooks` table that the Win32 side declares and that a higher layer fills in, holding `shell_root_dir` and `new_root_dir`. The Win32 code then sees only an `i_dir*`. A null hook has to behave exactly like an unreachable shell, storing `kSpecialNoShell` with `Common::OpenError`. The table gets no initialiser of its own, so static zero-initialisation leaves it null and nothing resets it after it is filled.

Initialisation order needs care. `shell_globals` must stay constant-initialised and keep `INIT_STAGE(InitOrder::FileSystem)`, because the first use may come from another subsystem's initialiser. Its destructor must still stop notifications before deleting the root and releasing the desktop. OLE may only be uninitialised on the thread that initialised it. Moving the struct into the library unit must not alter any of that. `shell_calls` must still be a plain, replaceable table for tests.

Every source that used the old header now includes the narrower ones. The shell folder source pulls in the COM, library, links, resources and sites headers. Other includers of the header, such as the iterator and the notification code, still need a look to see which pieces each one actually uses. `call_with_com` stays a header template next to `initialise_thread_com`, which it calls.

Tests should pin down that opening a special folder from a Win32 directory fails with the no-shell error when the hook is null, and still succeeds when it is set. A replaced `shell_calls` entry should still be honoured by the moved code. The item-id helpers should keep their results on malformed lists, such as an id count below the terminator size or running past the buffer. Shutdown ordering should be unchanged too: notifications stop before the root is deleted.